When the simulator runs without --script, it gives no cameras, so nothing that uses optical data can be exercised. Running it with no arguments should give a sensible default: every tracker on its default motion plus four cameras in the corners of a 4 m room, two of them with RFID readers. A user-supplied script must still fully replace that default.

Today main starts with a default-constructed ServerConfig. Only the --script branch fills config.script, by reading the file and handing its text to ParseMotionScript. So a run without --script has an empty script with no camera entries. The demo is about to gain an optical tracking step, which probably needs cameras to produce data. I will keep the default as script text in a constant, kDefaultScript, and parse it into config.script before the arguments are handled. That uses the same parser and the same format a user would write, so there is no second hand-built camera setup to keep in line with it. The default has four camera lines: positions at ±2000 in x and z, 2500 in y, then what look like quaternion values, and the "rfid" tag on cameras 0 and 1. It has no tracker lines, so I rely on the default-motion behaviour for trackers.

The default must not merge with a user script. ParseMotionScript probably appends to the script it is given, so in the --script branch I reset config.script to a fresh MotionScript before parsing the file. I ignore the parse result and error for the built-in text. It is fixed, and a test should pin down that it parses without error and yields four cameras, two with RFID. A second test should check that --script replaces those cameras entirely.